Importing an XTrackCAD layout currently writes a whole new library file into the user's library folder, built from every straight, curve and easement. Those pieces are flex track. They should belong to the plan itself and stay out of the folder. Only real sectional pieces, such as turnouts, should need a library of their own.

Right now the import test in the shell expects the plan to arrive with one extra library, and it expects Bibliotheken/anlage.bbl to exist on disk. The conversion gives each imported piece a definition in that layout library and shares equal pieces. So XTrackCAD straights and easements become fixed sectional definitions in a folder file that the user never asked for. I want flex pieces to go into a library owned by the plan, held in memory and kept last in Biblios. I'm not creating a second file because a plan-specific set of flex pieces has no place in the user's folder.

For the imported layout with its single straight, the test should still see Biblios grow by exactly one. That one library should be the plan library, at index before. No anlage.bbl should be written. The messages should stay the same, starting with "Gelesen: 1 Gleise".

LibrarySet has to keep that library through a reload of the folder. It must also leave it out of name lookup and out of the chooser. The conversion tests change with it: each flex piece gets its own definition, and only sectional pieces share one.